When the audio card the engine is already playing on stops by itself and is reopened in place, nothing records it. The parent is told nothing and the song keeps going, so a long silent gap leaves no trace. That reopen should at least be logged.

In takeCardEvent, when openOn(wantedName_) succeeds, the voices and frame clock carry on, and onFallback_ is cleared. If we were on the fallback and a specific card is wanted, raiseDevice(Restored) tells the parent. In every other successful reopen the function just returns without any record. That covers the case where the card we were already on dropped out and came straight back. Such a stop is probably only caught by the stall rule, seconds later, so the audible gap can be long and still be invisible afterwards.

I don't want to raise a device event for this. The parent never heard of a departure, so a "restored" with no earlier loss would confuse it. A note is the right weight, so I push a line to notes_ in the else branch. An empty wantedName_ means the default card, so the note prints "(default)" there. A test should reopen the same card and check that one note is added and no Restored event is raised. It should also check that the fallback-to-wanted case still raises Restored and adds no note.